The file-walking pieces (the ignore filter, the walker and the glob type) sit under a `scanner` namespace. That name now blurs with the scan pipeline, which has its own `scan` namespace for steps like `apply_auth_tags`. Callers should refer to these types under a namespace that says what they do, which is walking the tree. Behaviour must stay exactly the same.

Here, `walk_python_files` builds a `scanner::IgnoreFilter` from the project root and `atlas.ignore_patterns`, fills a `scanner::Walker` with it, and returns `find_python_files()`. `compile_user_glob` wraps `scanner::Glob::compile` and turns a syntax error into a `WalkError` with the "Invalid glob pattern" message. The logic is fine; only the namespace is misleading. Next to `scan::apply_auth_tags`, and with `fill_dependency_chains` also moving into `scan`, a separate `scanner` reads as part of scanning rather than directory traversal. I'm renaming the namespace to `walk` outright rather than leaving a `scanner` alias behind, because an alias would keep both names alive.

Every qualified use has to move together. That means this file, the matching declaration of `compile_user_glob` in its header, `Vurav::scan`, `grep_body`'s optional glob, and the benchmark's `scanned_files` helper, which uses the fully qualified `tovik::atlas::scanner` path. The namespace declarations and any other `scanner::` references probably need updating too and still need a look. No behaviour changes, so the existing walk and glob tests only need their qualifiers updated. They should still check that an invalid pattern yields `WalkError` with the same message text.